When Burn is pressed in the MP3 layout window while a background count is reading the layout tree, the burn should not freeze the window waiting for that reader. The burn also must not check the layout too early. The swap to the encoded files, and the autorun files when that option is on, have to be in place before the layout is checked and the burn options sheet appears. This should hold with or without autorun. Cancelling the sheet should still take the autorun files back out.

Right now `startFileCheck` calls `checkLayoutFiles` at once when the autorun switch is off. When it is on, the check waits for the callback from `createAutoRunMP3CDNodes`. The model's own tree changes, such as the swaps, the cleaning and the autorun nodes, now go through the edit gate without waiting. If a worker holds the tree, the swap to the encoded files is only queued. A check that starts right away would then see nodes still pointing at their sources. With autorun on, the callback fires only once the autorun nodes land. Edits land in the order they were asked for, so the earlier swap is probably already in by then. The path without autorun has no such hook.

I'll make the path without autorun ask `editGate()` whether edits wait. If they don't, it checks straight away. If they do, it queues an empty edit through `whenFree` and runs the check in that edit's completion. That edit lands after the swap. I won't block until the gate is free, because that would stall the UI on a count that can run long, and that is exactly what the burn should avoid. The window may close before the gate frees, so the completion holds a `QPointer` and does nothing if the window is gone.

In `BSburnDisc`, the `isMeasuring` wait has to come before `nodesToEncodeArray`. The files of a just-opened layout are queued only once their measures and places are in, so an empty pending list means nothing while measuring.

The test runs both autorun settings with a parked reader. It should pin down five things. `BSburnDisc` returns kOk. No sheet appears while the reader holds the tree. The reader can let go, which shows the burn did not wait on it. After that, the burn options sheet shows up, and `playlist.m3u` is present exactly when autorun is on. Cancelling should leave no playlist once the gate is free.